Screen transitions (the cross-fade in RunFade and the effect in DispEffect_11) currently build a new full-screen blended picture on every step, even when the main window still has an earlier step waiting for its refresh and will never show the new one. On slow or vsync-limited displays this wastes a lot of work on two 800×600 copies plus a blend per step and can make transitions stutter. Steps whose picture would never be displayed should be skipped. The first step and the final step must always run, and the timing of the transition must not change.

Each time RunFade or DispEffect_11 runs, it reads TickCount and, on the first step, snapshots ScreenBuffer into EffectOld. Until Reached says EndTime has passed, it copies EffectOld back into ScreenBuffer and blends in the target using a fraction worked out from elapsed time over Duration. That happens whether or not the display can take a new frame. The platform probably queues presentation per window, so when a step's frame is still waiting, the next blend is wasted work.

I plan to add a small helper, FrameWanted(first_step), that asks m_platform.ReadyForFrame(WindowId::Main) and always answers yes for the first step. I compute first_step from FirstTick == 0 before the block that sets it. In RunFade that block sets FirstTick to 1. In DispEffect_11 that block does not touch FirstTick, so I still need to check where it gets set for that effect. The check goes only inside the not-yet-reached branch, after the EffectOld snapshot and after ApplyTransitionShortcut. That way the snapshot is always taken, a shortcut can still move EndTime, and the closing step that draws the final image and moves on to the next task is never skipped.

Skipping a step just means returning early with the state unchanged. Alpha and t come from the current tick, not a step counter, so the next step that does run draws the correct blend for that moment and the overall timing stays the same. I chose to gate at the call site rather than inside the platform's present call, because the costly CopyRect and blend work happens before presentation. A test should use a fake platform that reports not-ready and check that the first step still draws, that middle steps leave ScreenBuffer untouched, and that reaching EndTime always finishes and moves on to the next task.